The number and size formatting helpers are the last public functions still named in PascalCase: FormatWithPattern, FormatByteSize and FormatDuration. Newer code, such as the activity log's add, uses lower camelCase, so call sites mix the two styles. Inside, roundDecimal's output parameters intPart and fracPart read like abbreviations and hide that they hold digit strings. I want these helpers to follow the project's naming convention, with clearer internal names. Output must stay exactly the same: every string produced for download progress, rates, durations and the descriptor summary keeps its current form.

Today the file exposes three free functions with capitalised names. FormatWithPattern turns a double into a string following a pattern. It handles percent patterns, the forced integer digit, and the rule that avoids printing "-0". FormatByteSize chooses bytes, KB, MB or GB and calls FormatWithPattern with either a default pattern or the caller's pattern. FormatDuration rounds seconds with nearbyint and builds "sec", "min sec" or "hr min" text from FormatWithPattern pieces. The helper roundDecimal in the anonymous namespace writes into two std::string out-parameters, intPart and fracPart, and then strips leading zeros from the integer side.

Nothing here is broken. The problem is naming. Elsewhere the codebase is moving to lower camelCase: ActivityLog::AddToLog is becoming ActivityLog::add, and the descriptor header include is being renamed at the same time. These three formatters would be left as the odd ones out. "intPart" and "fracPart" also read like arithmetic parts of a number, but they are ASCII digit strings. fracPart in particular always holds exactly `decimals` characters, with leading zeros padded in. Calling them integerDigits and fractionDigits says what they really hold. I rename the locals in formatWithPattern the same way so the caller and the helper use one vocabulary.

I could add lowercase wrappers and keep the old names as deprecated aliases. But every caller is inside the project: the download presenter, the descriptor loader and the unit tests. A clean rename is cheaper than carrying two spellings. The declarations in the matching header probably need the same rename, and that header still needs a look. I also want to check for other callers across the project, including the new command-line tool's create, info and verify commands, since they may print sizes.

Behaviour must not move at all. The rename leaves every expression untouched: the isZero test, the forced leading '0', the half-away-from-zero rounding in roundDecimal, the nearbyint half-to-even rounding in the duration code, the byte-range bounds, and the empty result for values outside every range. The edge cases to watch are all about identical output. A value like -0.4 under "###0" must still give "0", not "-0". A value of 0.5 under "###.00" still gives ".50", with no leading zero. A size of 1023.5 still falls between the bytes and KB ranges and returns an empty string. A NaN duration, or 2147483648.0f, still returns nullopt.

Outside this file, the download presenter's showFigures and the descriptor loader's summaryText switch to the new names. The presenter's logLine connection moves to ActivityLog::add, which is a separate rename landing together with this one. The include of the descriptor header changes in both places as well. These need to compile together, so they all have to go in at once.

The existing tests already cover the behaviour I care about. I rename their calls and group them under a single Format suite: WithPatternWritesDigitsByPattern, ByteSizePicksUnitAndPattern and DurationWritesSecondsMinutesHoursOrAnOverflow. Their case tables stay as they are, so passing tests show that the rename changed no output. They cover rounding of .5 values, the no-"-0" rule, the pattern-less 1e20 case, the boundary sizes 1023, 1024 and 1048575, negative and fractional byte values, and the sec/min/hr transitions, including the nullopt overflow.